When a compile error or warning comes from an included file, the editor underlines the whole #include line in the score. It should underline only the include that led to the error, so that a line with several includes, or with other text beside one, shows which one is at fault. Placing a diagnostic on a line also goes through several separate steps between CP932 byte columns, character columns and UTF-16 offsets, repeated wherever a range is built. Every diagnostic range and "file:line:column" prefix should come out of one consistent mapping, including lines with multibyte characters.

Today `publishDiagnostics` handles two cases. For a diagnostic in the score, or one with no file, it takes the document line as UTF-8 and the compiled CP932 line from `report.files[0]`. It turns the 1-based byte columns into character columns with `characterColumn`, then into UTF-16 with `utf16OfCharacter`. When `d.file` is negative the CP932 line is empty, so that path yields a range near the start of line 0 only by way of those helpers. For an included file it walks `includedFromFile` and `includedFromLine` up toward the score, drops to line 0 if the walk does not reach file 0, and sets the range from 0 to the UTF-16 length of the whole line. That whole-line range is the visible problem.

The fix has two parts. First, I want one column mapping per line that takes a position in CP932 bytes, UTF-8 bytes, characters or UTF-16 units to any of the others. The header `zan/line_columns.h` gives me `LineColumns`, built with `ofUtf8` or `ofCp932`, and `convert(at, from, to, isEnd)`. A small `utf16Range` helper turns the 1-based `[column, endColumn)` into 0-based offsets. It passes `true` for the end, which probably means an end that falls inside a character moves past it. Second, the walk should remember the outermost `SourceFile` instead of a bare line number. Then, when the chain reaches the score, I can use that file's `includedFromColumn` and `includedFromEndColumn` to mark just the directive on `includedFromLine`. I still need to check that the report fills those columns in for every include.

Why not keep the old helpers and just add a column pair? Other places, such as `positionOf`, `lspRange` and the definition lookup, are moving to the same mapping. Keeping a second path here would let diagnostics drift from them. For the score itself, I build the mapping from the document's UTF-8 line and no longer pair it with `report.files[0].lines`. That also avoids depending on the compiled bytes matching the text the editor holds.

Edge cases. When `d.file` is negative, the diagnostic has no place, so it gets an empty range at line 0, character 0, stated outright. When the include chain does not end at the score (the 64-step guard trips, or the walk reaches a file number below 0), the range stays the whole of line 0, measured with `length(LineColumns::Utf16)`. The related-information range in the included file uses a mapping built from its CP932 line. The "where" prefix keeps its 1-based character column, now as the converted 0-based character index plus one. Columns at or past the line's end should clamp, but I need to confirm that in `convert`.

The old code computed `start` and `end` up front for the related location. The new code computes them inline with `utf16Range` over the same `columns`, so nothing else in this function depends on the removed locals. `toUtf8` is still needed for the file name.

A test should pin down several things. An error in a file included from a score line with text before the #include, with a multibyte CP932 character earlier on that line, should be marked from the directive's start to its end in UTF-16 units, not from 0 to the line's end. A nested include should be marked at the score's own #include. A diagnostic with no file should get the empty range at 0:0. The related location's range should match the byte columns converted in the included file. And the prefix column should count characters, not bytes, on a line holding double-byte characters.